When a meter floods the program with status reports, as it does while settling on a sample, the main window falls behind. Every report repaints the results block, the status bar and the calibration grid, so painting holds up the reading and logging of the reports that follow. The live display should show only the newest status, at most once per screen refresh, while every report is still logged and decoded as it arrives. The benchmarks should measure this realistic flood in wall-clock time, not only a stream of identical reports.

Today LiveDisplay::refresh repaints straight away for every status it is given, so a burst of reports costs one full repaint each. The fix is on the display side: refresh records a pointer to the status and starts a single-shot frame timer if one is not already running. When the timer fires, the display shows whatever the status holds at that moment. Painting then happens at most once per frame interval, which comes from the primary screen's refresh rate, with 60 Hz used when the rate is missing or below 1. Holding a pointer and not a copy is deliberate, because it means the frame shows the newest status. I still need to check that the DeviceStatus the pointer refers to lives as long as the window does.

The benchmark file needs to exercise this. The existing BM_StatusReportsThroughTheMainWindow sends the same status report again and again, which probably lets cheap-path shortcuts hide the real cost. I want a second benchmark that feeds reports whose frequency, value and count change from one report to the next, the way a settling meter sends them. For that I add a settlingReport builder and an optional settling flag on pump, with a static serial so the values keep moving across iterations. Because the work now ends on a timer and in the event loop rather than on CPU time inside the loop, both benchmarks should use real time. pump still waits until the log has grown by each batch of 64 before sending the next, so the log stays the thing that marks throughput.

Tests that read the display right after a report now race the frame timer. The harness therefore has to wait until MainWindow::displayPending turns false as well as waiting for the log line. A new test should send a burst of 40 distinct reports and check two things: every one is logged in order, and once the display settles it shows the last report's value, frequency and count.